The argument-parsing tests build each case by splitting a command-line string on spaces, so no case can contain an empty argument. The case where `--port` is given an empty value (for example `status --port ""`) is therefore never checked, and it should be covered.

Today `outcomeOf` splits the test's command-line string on spaces with `Qt::SkipEmptyParts` and passes the resulting list to `parseArguments`. Because empty parts are dropped, a case can never contain an empty string as an argument. The table in `kCommandLines` has no way to express a missing `--port` value that is present but blank. I also can't quote inside the string, because splitting is just on spaces. The simplest fix is a placeholder: a token spelled `''` is mapped to an empty `QString` after splitting. I do this with `replaceInStrings`, and the new case `"status --port ''"` is added next to the other `--port` cases.

`replaceInStrings` replaces substrings, not whole tokens. So an argument that merely contains `''` would also be altered. No current case does that, and I'll note the convention in a comment. The test should pin down whatever outcome `parseArguments` gives for an empty port value. That is probably a `UsageError` rather than an `Invocation` with an empty port, and the expected result for it still needs to be added wherever the expected outcomes are recorded.